When a top-level window is fitted to the screen and is nearly as large as the screen, it does not get as much room for its frame before it as the screen allows. The frame can end up cut off. Windows should be centred, keep one cell before them for the frame where there is room, never start off-screen, and start at the screen's origin when they are too large to fit.

Today FitWindowsToScreen calls CenterWindow and reads the rect back. It then raises the left and top to at most kCharWidth and kLineHeight, but caps that shift by the gap left after the window's far edge, `width - r.right`. It clamps at zero before moving the window a second time. Using the far-edge gap rather than the whole spare room means a window that nearly fills the screen keeps less frame room than fits. With a screen of 800 and a box of 795, the spare room is 5 but the start lands near 3. The logic is also hard to test, because it is tied to live window calls.

I want a small pure helper that works one axis at a time. It takes the spare room, clamped at zero, and clamps the centred start to between min(margin, room) and room. I will call it for both axes and move the window once with SWP_NOSIZE. The size comes from `r`, so I still need to check that `r` holds the window's current rect at that point, since CenterWindow no longer refreshes it. A test should pin down these cases: an ordinary centred box, a box whose centred start is raised to the margin, a partial margin, an oversized box starting at 0, and a zero-size screen.